The read benchmark's target is meant to compare a plain read and a scan pass that ran under the same load. It takes the median of each round's read-to-pass ratio, but within a round every read runs first and every pass after, so a read and its matching pass can still be far apart in time on a busy machine. The "search alone in the cache" figure is also taken from a single timing after all the rounds, so one unlucky moment sets it. I want each read timed right before its own pass, and the in-cache search figure taken across the rounds like the rest.

Today `TimeRounds` runs `kRounds` rounds. In each one it loops over `kReadPieces` timing `ReadOnly` at every piece size, then loops again timing every rig's `ScanPass`, then the mapped search, the empty-file read and the empty-file pass. `TimePass` later builds one ratio per round from a read and a pass and reports the median. The header comment justifies this: a read and the pass just after it share a load, while the best read and the best pass may not. That is not quite true of the code, though. The pass at a given piece size comes only after the reads at every piece size have run, so the gap between the two halves of a ratio grows with the number of piece sizes and with how slow the larger reads are.

The fix is to interleave them. Inside the round loop I take the read at piece `i` and then the pass at piece `i` before moving on to the next size. Each ratio then compares two timings taken back to back. The mapped search and the empty-file pair keep their place after the piece sizes. The empty read and empty pass are already timed one after the other, so they need nothing. I also update the header comment to say that each piece size's read comes just before its pass, and to say that a round's reads and passes share a load, rather than claiming that only a read and the pass after it do.

The second problem is `SearchInCacheSeconds(total)`. It is called once, inside the final `printf`, after every round has finished. That single sample is exposed to the same noise the rounds are built to average out. I move it into the round loop and store it in a new `searches` vector in `Timings`. The report then uses `Best(t.searches)`, like the mapped figure, and the label says "(best round)" so readers know the number is a minimum over rounds. I take the best rather than the median because this figure is an upper bound on search speed, not a ratio, and the best over rounds is what the mapped line already uses. Placing the search after the mapped pass is fine because it works on a piece held in the cache and does not depend on the files.

For this, `TimeRounds` needs the byte count, so it gains a `total` parameter and `TimePass` passes its own `total` through. It also has to come after `SearchInCacheSeconds` in the file, so I move it below that function instead of adding a forward declaration. Nothing else in `Timings` changes, and the ratio computation still indexes `reads` and `passes` by round exactly as before. The vectors fill in the same order per piece size, so the indexing stays valid.

A few edge cases are worth keeping in mind. Each round now does an extra in-cache search over `total` bytes, so the benchmark runs somewhat longer, in proportion to `kRounds`. Putting a large read directly before its pass could in principle leave cache state that favours the pass. But everything is in the page cache already and `ReadOnly` uses its own buffer, so any such effect is probably no larger than under the old order, where the previous read also ran just before the first pass. While I'm here, I also wrap the overlong `--read` dispatch line in `main` into a braced block, which changes formatting only.

This is a benchmark rather than a tested unit, so what I check is its behaviour. Every vector must end up with `kRounds` entries, and within a round each read must be followed immediately by the pass at the same piece size. The printed search figure should come from the minimum of the per-round samples, and the median ratio should now pair timings taken adjacent in time. A run on an idle machine should give figures close to the old ones, and on a loaded machine the spread of the per-round ratios should be smaller.